The registration dialog handles its insurance-title page and its allowances-and-deductions screen (screen 9) with its own list editors, not with the entry used on the employee card pages. So registration and later editing behave differently. The allowances screen shows the caption cut short ("Premia regulaminow"), and it should apply the same rules as the card pages to several ranges of one symbol. Two ranges that only touch must not count as a collision, and the timed flag must be set where the rules call for it. An earlier holder's allowances must still not pass to the new person. Escape must still abandon the registration.

Today the title page calls EditTitles with a fixed list top row, kTitleListTop, and a callback that hands each written record number to reg.KeepTitle. Escape comes back as ListEnd::kEscape and abandons the registration. Screen 9 first deletes every dod row of the number through RowsOf and DeleteRow. It then runs EditAllowances with an AllowanceListOptions whose written callback feeds reg.KeepAllowance. These are a second copy of what the card pages do. That copy is probably why the caption width and the range rules differ from the card pages.

Instead of patching that copy, I'll call the card-page entries: EnterTitles on the title page and EnterAllowances on screen 9. Both take a PageContext. For screen 9 I'll build one with Context(reg). Both collect the written record numbers in a vector and return a bool for done. I still feed every written recno to KeepTitle or KeepAllowance before checking done. That way an abandoned registration can still clean up what was stored, as the callbacks allowed before. The deletion of the earlier holder's rows should move behind the true argument of EnterAllowances, so it probably needs a look there. I have to confirm that it clears the old rows before entry, so the comment's promise still holds. The kTitleListTop constant and the old list includes go away, and the allowances and insurance_titles headers come in. I also need to check that a ctx already exists at the title-page branch.

The registration test should enter a percent line and then two dated lines of one symbol whose ranges only touch. It should expect no collision and three stored lines. The second line should end in month 5. The third should be timed, forced by line 2, and run from month 6 to month 12. The captured screen should show the full caption "Premia regulaminowa".